Text-to-number conversion in the value conversion code uses its own local parsers for integers, large integers, floats and currency. The rest of the platform parses text through the shared runtime routines. The conversion matrix should read text the way the runtime does, so that conversions agree across the product and the private parsing helpers can go away. This includes EXTENDED targets, which should read text as a double.

Today ToInteger sends Text and Memo sources through ParseInt64 or ParseInt32, depending on whether the target is bdtLargeInt. ToFloat and ToCurrency send them through ParseFloat, with ToCurrency then rounding to four decimals. These are conversion-specific parsers. Their behaviour can drift from the shared runtime parsers, for example in accepted formats and in the errors they raise. I want to switch these calls to StrToInt64, StrToInt and StrToFloat and include the runtime NumberText header. A thin wrapper around the old names would still leave two parsing paths to keep in sync, so I'm replacing the calls directly. The local Parse* helpers then probably have no callers left and can be dropped, but I still need to check that.

One consequence is precision. StrToFloat yields a double, so an EXTENDED target fed "0.1" receives the double 0.1 widened to long double, not the long-double literal 0.1L. The conversion-matrix test has to pin that down explicitly, with a comment saying text reads as a double even for EXTENDED. Error behaviour on malformed or out-of-range text now follows the runtime routines. I should look at whether any test depended on the old error codes.